The resource checker already confirms that the sprite sheets have the right size for their cell grid. It does not check how the art is shaded. A few sheets are meant to be drawn in flat steps, like pixel art: no half see-through pixels and only a handful of colours. Smooth gradients or soft edges can creep back into these sheets unnoticed. I want the check to catch that and report which sheet is at fault and how.

The file currently loads JPEG sheets through jpeglib and checks a SheetLayout. checkSheet reports when the cells do not fill the image, and it returns an empty string when everything passes. I'll follow the same pattern. There will be a small static table of sheets that must be crisp, each with a colour budget: the neko body and ring sheets get 16, the two clear-Sheet images get 32. A checker walks every pixel of one such sheet and returns an empty string or a message that names the path. These are PNGs with alpha, so I'll load them with Canvas::loadPng instead of the JPEG path, which means pulling in Canvas.h.

The checker skips fully transparent pixels, because anything can sit under alpha zero without being seen. It counts every pixel whose alpha is neither 0 nor 0xFF as translucent. It collects the colours of every pixel that is not fully transparent in a std::set of Argb. Translucency is the more direct sign of soft edges, so the checker reports it first and returns before counting colours. The colour limit is strict: the count may equal maxColours but must not exceed it. Since translucent pixels cause an early return, the set only matters when every pixel is opaque, and then it holds exact ARGB values. Near-duplicate shades therefore count as separate colours, and that is intended. The command-line driver probably needs to loop over crispSheets() and tally the failures, the way it does for the other checks; that still needs a look. A test should pin down a sheet that passes cleanly, the reaction to a single half-alpha pixel, and a sheet with exactly the budget versus one colour over it.